Two capture problems need fixing. First, when someone presses the shortcut and touches the touchpad at the same moment, a busy main loop may deliver the arm only after the first frames of that touch. The finger is then treated as one that was resting at the arm, and the stroke is lost. A finger that touched just before a late arm should draw, starting from its first armed frame. A finger that has rested for a long time should still be ignored until it lifts. Second, while the main window records, its arm should never lapse. The capture wait should stay unbounded unless a drawing is actually due.

Right now the loop treats any finger that is down when `arm()` arrives as resting and ignores it until it lifts. The old test for this put the finger down at the arm's own moment, time 0, and then armed. That rule cannot tell a thumb left on the pad from a finger that landed a few frames before the arm was processed. The arm travels through the main loop, so under load it can reach the capture thread after the touch has already produced frames. The user did everything at once, but the loop sees the finger as resting and drops the stroke.

I want the decision to rest on when the finger first touched, not just on whether it is present at the arm. A finger that touched only a short while before the arm counts as the arming finger. One that has been down much longer is resting.

I do not want to accept every finger present at arm. That would break the case the rule exists for: a hand resting on the pad while the shortcut is pressed. I also cannot stamp the arm with the press time, because the press itself is the late part. I will leave the exact window to the implementation. The tests only need a touch 300 ms before the arm to draw, and one 1000 ms before it to stay ignored.

The drawing starts from the first armed frame. The new test's points begin at 0.4, not at the pre-arm positions 0.2 or 0.3, and it expects `hud:begin` followed by eight `hud:point`. The existing resting tests need their finger moved well into the past so they keep their meaning. One is down from -1000 with a frame at -8. In the other-touchpad case it is down from -1000, and an empty frame from `kOther` must still not lift it.

The wait-deadline test currently expects a bounded wait as soon as recording mode is on, probably because the arm's lapse timer is due. A recording arm belongs to the main window and should never lapse, so nothing is due by time until a drawing is under way. The wait should stay unbounded after `set_recording_mode(true)`, after `arm()`, and even at 9000 ms, with `is_armed()` still true. Once a finger is down the wait becomes bounded. It stays bounded after the lift until the pass that ends the drawing, here a `record:cancel` for being too short. After that it returns to unbounded, with the arm kept for the next stroke.

The fixture has to set the shared recording flag through `recording_->store(true)` before entering recording mode, and clear it afterwards. The loop probably reads that flag to know the arm is the recording session's. The session open and close in the commands, reworked around a recording hold, should keep that ordering, and that code still needs a look. The tests should pin down:
- the late-arm finger draws from its first armed frame;
- long-resting fingers stay ignored, even across another device's empty frame;
- a recording arm never bounds the wait or lapses on its own;
- the end of a recorded stroke is still due by time, and the arm survives it.